When one of the encoding fuzzer's consistency checks fails, the process simply aborts and says nothing. It gives no hint whether the buffered converter, the converter source or the converter sink disagreed. It does not name the character encoding under test or say where the whole-input and chunked outputs first differ. Every crash therefore starts with a debugging session just to learn which comparison fired. A failed check should print one line to stderr that names the encoding, the check, both lengths and the first differing unit before aborting, in both the decode and encode builds.

Right now this fuzzer defines its own small `Same` template that calls `std::abort()` whenever `!(a == b)`. `Decode` and `Encode` each use it three times. The first compares `ConvertBuffered` run without a schedule against the same call with schedule `a`. The second compares `Drain` of a converter over a whole `ChunkSource` against one over a chunked source driven by `b`. The third compares the text recorded by two `RecordingSink`s, one fed whole and one fed through `PutAll` with `c`. Any mismatch gives a bare abort. The crash report only tells me that some equality failed. It doesn't say which of the three, for which encoding, or where.

The shared fuzz helpers are gaining a `Same` that takes a label, reports the first differing index, and aborts. A second overload compares a `Buffered` pair: text first, then the `result` field, with its own message. A `Context()` slot holds a name for the current input. So I drop the local template and call `fuzz::Same` with a label at every site: "buffer converter", "converter source" and "converter sink". The labels are the same in decode and encode, because the build macro already tells me which direction ran. I considered giving the local template a label parameter, but the reporting logic belongs next to `Buffered` and `Drain` in the shared header so other fuzzers can reuse it. Keeping a second copy here would only drift.

For context, `LLVMFuzzerTestOneInput` sets `fuzz::Context() = encoding.Name()` after the encoding is successfully looked up and before `Run`. That placement matters. If the lookup throws `zu_exception`, we return early and nothing is compared. Setting the context any earlier would leave the name of an encoding that never ran. The slot is a plain `char const *`, so this only compiles if `Name()` yields such a pointer. I still need to check that the pointer outlives the run. The encodings come from the static list in `Encodings()`, so it probably does.

For the source comparison I drain the whole-input converter into a named `const` vector `read` first, then pass it along with the chunked drain. This makes the whole read finish before the chunked one starts, instead of leaving the order to unspecified argument evaluation. It also gives a debugger something to inspect. The buffered-converter calls can stay inline, because both arguments are fresh calls with no shared state besides the schedule.

Some edge cases in the new reporting affect what I'll read in a crash. When one vector is a prefix of the other, the first-difference index equals the shorter length. The helper then prints -1 in hex, as all f digits, for the side that ran out, so a truncated output is easy to spot. Units are cast to `long` and printed in hex. A negative `char` byte will therefore show as a sign-extended value, which is odd but still tells me where the difference is. For `Buffered`, the text mismatch is reported first. A result mismatch is only reported when the texts agree, so one crash names one cause.

A test should feed the shared `Same` two deliberately different vectors and expect an abort with a stderr line containing the context, the label, both lengths and the right index. It should cover the prefix case with its all-f hex value and a `Buffered` pair that differs only in `result`. It should also confirm that equal inputs return quietly, so normal fuzzing output stays silent. A quick run of both fuzzer builds on an existing corpus should show no change in behaviour while the outputs agree.